Reading large XML documents that are mostly ASCII costs more time than it should. Two hot paths do avoidable per-character work. The first is widening UTF-8 bytes into the reader's UTF-16 buffer. The second is the flat element scanner's tests for whether a character continues a name or plain text, each built from a chain of comparisons. I want both to be faster on common input. The decoded buffer, the characters accepted as names and text, and every error reported must stay exactly as they are now.

Right now, `FillBuffer` handles an ASCII run in three steps. It finds the run eight bytes at a time by masking a 64-bit word with 0x80 in each byte, then extends it byte by byte. A final loop widens the run into `out`. So every byte is read twice, once to find the run and once to copy it. On SSE2 targets I can do both at once. I load 16 bytes and take `_mm_movemask_epi8`; if it is nonzero, some byte has its high bit set and the block stops. Otherwise I interleave the block with zero, low and high halves, which gives sixteen char16_t values written in two unaligned stores. A scalar loop then copies the rest of the run, which also covers spans shorter than 16 and the bytes before the first non-ASCII one. I am dropping the 64-bit trick on targets without SSE2, so they fall back to the plain byte loop. It is correct there but probably slower than before. `out` advances by exactly the same count as the old widening loop, so the room the buffer needs does not change.

In `TFlatScanner`, `IsFlatNameChar` calls `EndsName` and then makes four more comparisons. `IsFlatTextChar` makes four. I am replacing both with a 128-entry constexpr table, so any character at or above 128 passes straight away. The text stops are a direct copy of the current ones: '<', '&', '_' and '\r'. For name stops, I write down what I believe `EndsName` rejects: space, tab, newline, carriage return, '/', '=' and '>'. To those I add ':', '<', '"' and '\''. I still need to check `EndsName` to confirm it rejects exactly that set and nothing at or above 128. If it treats any non-ASCII character as ending a name, the table would quietly accept names the scanner rejects today. The constexpr loop needs C++17 or later. I also need to make sure `<array>` and `<string_view>` are included and not just pulled in by accident through other headers.

A test for the decoder should check ASCII runs of length 15, 16, 17 and 32. It should place a multi-byte sequence at every position within a 16-byte block, including right after a full block. It should also cover spans shorter than 16 and input that ends in the middle of a run. In each case the decoded output must match a plain reference decoder.

For the scanner, the tests should check that each stop character ends a name or a text run, and that nearby characters such as '-', '.' and digits do not. Non-ASCII letters must still be accepted in both names and text.